One-bit gray images, which is what most scanned pages contain (fax/CCITT and JBIG2), take up too much memory once decoded. Today each pixel is widened to a full gray byte, so a 300 dpi A4 page costs eight times more than it needs to. Such images should stay at one bit per pixel, keep showing black and white correctly, including when /Decode is [1 0], and still build when the data is malformed.

In `addOnlyPdfNewImage`, every sample depth below 8 takes the same path. When `deviceComponents` is 1, 3 or 4, the layout comes from the dictionary's width, height and bits per component. For a one-bit gray picture that path probably widens each pixel to a byte of gray. That is wasteful. PDF's one-bit rows are padded to whole bytes with the most significant bit first, which matches `QImage::Format_Mono` row for row. So I can copy each scanline straight across instead of expanding anything. I put the special case ahead of the general `bps < 8` branch, and I limit it to exactly 1 bps with a single device component. Indexed and other color spaces keep their current handling.

Polarity lives in the color table, so I never touch the bits. Sample 0 is black by default, and when the `decodeArrayOf` result is descending, as with [1 0], the two entries swap. Short data is the main edge case. If rowBytes × height is more than the buffer, I return a null image, and the caller then falls through to the existing path. It does the same if the QImage allocation fails. I compute rowBytes in qint64 and use memcpy from `<cstring>`. Tests should check that a 1-bit gray image comes back as Format_Mono, with the right pixels for both Decode orders, and that short data still produces an image. I also want the benchmark to time CCITT G4 and JBIG2 pages against pdfimages.